The item collection model mixes presentation with data. It supplies Russian column headers, the "c", "+" and "-" captions in every action cell, and alignment. It should expose only the name and the value as text, with the action columns empty. Then presentation lives with the number list, and the model stays a plain data source.

Right now ItemCollection::data answers DisplayRole with the name, the decimalText of the value, or an action caption for the copy, increment and decrement columns. It also answers TextAlignmentRole: left for the name and centred for everything else. headerData returns the Russian titles and the same captions. So the sorted, collated row store also decides how a particular view looks. That is a poor split if the captions or alignment change, or if another view wants the same data. I'll drop headerData and the two helpers. data will then return only DisplayRole, and only for NameColumn and ValueColumn. The column count and constants stay, so the number list can still address the action columns. I'll also update the class comment to say that the list adds headers and captions.

The number list, or whatever proxy or delegate it uses, now has to provide the header titles, the per-row captions and the alignment itself. Without that the action buttons show blank, so that code needs a check. Tests should confirm that data returns nothing for action columns and for non-display roles. They should confirm that name and value text are unchanged, and that the header falls back to the QAbstractTableModel default.